Two windows ask the same "throw away what was measured?" question: closing the test picture, and cancelling a display measurement. Each one builds its own copy of that non-blocking Ja/Nein box. The copies are nearly identical, so they can drift apart in wording, default button or on-top behaviour. There should be one shared way to ask this, so both places behave the same and any later such question gets it for free.

Today TtbForm::AskToQuit and TDisplayView::CancelBtnclick each build a QMessageBox by hand. Each adds "&Ja" and "&Nein" buttons through Msg, makes "Nein" both the default and the escape button, and sets WA_DeleteOnClose and WindowStaysOnTopHint. Each then opens the box and, on finished, compares clickedButton with the yes button. The only differences are the object name, the text and the action on yes. I'll pull this into a free function in the widgets module, next to ArialFont and Named. It takes the parent, the object name, the text and a std::function for yes, and it returns the box so callers can keep storing it in FQuitQuestion and FCancelQuestion for their isVisible guard. Returning the pointer matters: the existing guard against a second question depends on it.

One detail is the connection context. The callers connect finished with this as context; in the helper I use the box itself, so the lambda goes away with the box. I also check that yes is non-empty before calling it. The callback still captures the caller's this. That looks fine because the box is parented to that widget. The widgets source needs msgmanager.h and QMessageBox, and the header needs <functional> and a forward declaration. Tests should pin down the object names, that Esc or Return keeps the data, and that "Ja" runs the action.